Sending mail only works with a plain, unauthenticated SMTP server on its default port. There is no way to pick a port, choose STARTTLS or SSL/TLS, or give a user name and password, so most providers refuse the mail. The settings dialog should offer these beside the server, remember them in the settings file, and honour a port already given as host:port. A private CA file should also be usable, with POSTRIX_CA_FILE taking precedence.

Today the Settings record holds the server, address, name, proxy, port, retries, timeout and the grid-line flag. readSeven and the seven-key writer deal only with those, so there is nowhere to keep a mail port, a security mode or log-on details. I want new fields for these and a CA file path. SMTPPort of 0 means "not set", so a server entered as host:port keeps working. effectiveSmtpPort resolves the port in this order: the explicit port, then the port taken from "SMTP", then 25. A port outside 1..65535 or an unknown security value reads as not set or None.

I give these their own readMail and writeMail rather than widening readSeven. That way the existing order and its callers probably stay untouched. writeMail only writes a key that the file already holds, or one whose value means something other than its absence, so saving the dialog with nothing new does not grow the file. CAFile is read but never written. Because a password may now sit in the file, every write of it goes out owner-only (0600). writeFileAtomic therefore needs a mode that is applied to the temporary file before any bytes are written.

A password can be silently spoiled by the file's Windows-1252 encoding, by control characters or by its length. unstorableReason names the problem, and the dialog refuses before writing anything. Tests should cover these cases. A port of 2525 taken from host:port should be shown. A plain OK should write no new keys. A password with spaces, quotes and "ä" should round-trip. The file should have no group or other permissions. A CJK password should fail with the exact message and leave the file byte-identical.